The password fields in the login dialog and the password-input form only switch to password echo mode, so they show the style's own dot for each typed character. Other password fields in the application show '*'. The login and input-password fields should show '*' as well, so masking looks the same everywhere.

Right now buildLoginLayout just calls setEchoMode(QLineEdit::Password) on edt_mm. The same is true of TinputFrm's password edit. Echo mode alone shows the platform style's bullet. makeStarredEdit and the operator form's maskedEdit do more: each also sets the lineedit-password-character style sheet property, but each writes its own version of that. maskedEdit writes a bare declaration. makeStarredEdit wraps it in a QLineEdit selector and hard-codes 42. I want one helper in the form-layout module, setPasswordMask(edit, mask), that sets echo mode and the style sheet using the mask's Unicode value. All four sites should call it. The login layout, inputpsw and the operator form then need the form-layout header included, and that header needs QChar forward-declared.

One edge case: the helper calls setStyleSheet, which replaces any style sheet the edit already has. So I should check that none of these edits get a sheet earlier that would be lost. TinputFrm's edit, for example, only gets setMinimumHeight afterwards, not a sheet. A test should check that each edit is in Password echo mode and that its styleSheet carries lineedit-password-character with the expected code, 42 for '*'.